When an imported picture holds a QR code that covers only part of it, the program asks whether to crop to the code. While that question is up, the canvas does not show the picture, so the user has no way to see which part would be kept. Enter also answers No. The question should show the whole picture on the canvas with the square that Yes would keep outlined. Yes should be the default, so Enter crops and Esc declines. Once the question is answered, the normal preview with the style frame should return, with no outline left behind.

Today `ImportLoadedQr` first clears the canvas and draws the selected style frame. Only then does it call `ExamineImportedQr`, which is probably where the crop question is asked when the code is part of a larger picture. So while the question is up, the canvas shows the frame and not the imported picture. The question box comes from `MakeQuestionBox`, which fixes No as both the default and the Esc button. Pressing Enter therefore refuses the crop, even though cropping is the usual wish. The question is a yes/no about a region the user cannot see.

The fix has two parts. The first is to show the picture. I want `ExamineImportedQr` to run before the canvas is cleared and the frame drawn, so the picture can be put on the canvas while the question is asked. It goes on with the square it found outlined, and the frame replaces all of it afterwards. Reordering the existing calls in `ImportLoadedQr` is simpler than making the question draw into some other widget. It also means the later drawing already wipes the outline, and no separate undo step is needed. `CodeContentToolTip` and `CroppedQrPicture` still read `state.qr_info` after the examination, so moving the call earlier does not change what they see.

The second part is the default button. `MakeQuestionBox` is shared, so I will not flip its default for everyone. I give it a `default_button` argument that defaults to `QMessageBox::No`. Only the crop question passes Yes, and every other caller keeps its current behaviour. Esc stays mapped to No in all cases, which is what the crop question wants too.

There are edge cases in the drawing. The imported picture is rarely the canvas's shape. A tall card, 600 by 1000 in my test, has to be scaled to the canvas height and centred horizontally. The outline must use exactly the same scale and offset, or it will sit beside the code. The outline colour should be something a picture is unlikely to contain, so that a test can find it by exact pixel value. Its width, 2 pixels, should be fixed. When the code was generated by the program itself (`made_code`), no question is asked and nothing extra should be drawn. If the user answers Yes on a large card, the cropped result may raise a further warning. That is fine, but the test must close it without depending on it.

The test builds a grey card with the sample code on a white patch at 100,400. It imports the card through the open dialog and, while the message box is up, records the box text and whether Yes is the default. It also scans every canvas pixel for the outline colour and for the card's grey. It runs once with Enter and once with Esc, and checks that `qr_info.cropped` follows the key.

The test pins down several things. There must be plenty of grey during the question, which proves the picture was shown. The outline must be centred on the code within 3 pixels. When the crop was taken, the outline's bounds must match `qr_info` left, top, width and height under the same scale and centring, within 1 pixel. After the answer, no outline pixel may remain. The test needs `QPainter` for the card, plus `<cmath>` and `<climits>` for the bounds arithmetic.